The fake display used in tests accepts every input-mode change ('A' command C011): it always switches and answers with result 00. Tests need it to refuse a mode, either with a non-zero result or with result 00 while echoing the mode it stays in. That lets them check that the mode page, the script commands and gain/bias report such refusals as errors and do not treat them as confirmations.

Right now the C011 handler in DisplayModel's constructor takes the requested mode from field 4 of the body. It stores that in inputMode and replies "00C111" plus the new mode, so a refusal can never be simulated. I plan to keep a map of refused modes to result bytes, refusedModes, and add refuseMode(mode, result = 1) to fill it. The map is written under the same mutex lock the other setters use. When a refused mode is requested, the handler leaves inputMode alone and replies with the configured result byte and "C111", echoing the current mode. Otherwise it behaves as before. A map fits here better than a one-shot failure counter like failNext, because a refusal should hold for every request for that mode.

The result-0 case matters. The display says it succeeded but echoes another mode, so client code has to compare the echo with the mode it asked for and not trust the result byte alone. The tests should pin down that inputMode stays unchanged and that the client reports ReplyError (-5008). They should also check that a status message like "switched" never appears. This holds for the command page, script SETOPERATINGMODE and the gain/bias sequence. Whether the client already checks the echo still needs a look.